Focuser::open accepts any string as the adapter library path, including a relative path or a bare name. With a relative path or bare name, the current directory or the loader's search decides which library actually loads, so a stray copy could be picked up. Opening should fail with an explanatory lastError() unless the path is absolute. The tests should cover the relative-path case.

Today Focuser::open closes any open core and then hands the string straight to ZelcorBinding inside a GuardedAdapter. Whatever the dynamic loader resolves gets loaded. The header comment already says "from this absolute path", but nothing enforces it. A relative path resolves against the current directory, and a bare name goes through the loader's search. I'll add a check with std::filesystem::path::is_absolute before any binding is built. On failure it sets lastError_ under mutex_ and returns false, the same way the other failures report. Because close() runs first, the core ends up closed just as it does after any other failed open. I'm rejecting rather than converting to absolute, because converting would only restate the current-directory choice I want to stop. The header comment needs a line about the new failure, plus a pointer to LibraryLocation.h for finding the real path.

In the test, anAdapterThatDoesNotAnswerIsNotOpened is currently driven by a bool and always configures the simulator as absent. I'll make the data carry the path plus an absent flag. The missing library and the relative path both run with the simulator present (ZELCOR_SIM_ABSENT "0"). The relative row uses QDir::current().relativeFilePath(sim_.path()), which would otherwise load a working focuser. So the only thing that can make that open fail is the new check. The existing assertions then pin down false, not open, a non-empty lastError, and no timed move.